The dialog command handlers for the block, catalogue and reform dialogs are long switch statements. Several cases only forward to one call, and two cases are stacked on the same action. The catalogue's choose and edit actions also each repeat the same steps to read the selected list line and resolve it to a file path and kind. This makes the handlers harder to read and easy to let drift apart. I want the handlers and the shared selection lookup written more compactly, with exactly the same behaviour for every command, including double-clicking a catalogue entry.

Right now blockProc ignores everything but WM_COMMAND. It then switches on the low word of wParam. IDOK and DLG_ACTION call blockInsert(true), BAU_INSERT_ALL calls blockInsert(false), DLG_CANCEL closes the dialog, and anything else does nothing. catalogueProc first asks list_event on BAU_LIST and treats a result of 3 as "choose" and returns. Otherwise it switches: IDOK and DLG_ACTION choose, BAU_EDIT edits, BAU_CATALOGUE opens the catalogue itself, and DLG_CANCEL closes. catalogueChoose and catalogueEdit each declare an entry buffer of kLineChars + 1, call selectedEntry and then catalogueEntry, and bail out if either fails.

Nothing is broken. The cost is size and repetition. Each switch spends about a third of its lines on break and empty default cases. The two catalogue actions carry the same lookup, so a change to how a selection becomes a path has to be made twice. I will read LOWORD(wParam) once into an id and use a short if/else chain. In blockProc the three insert ids collapse into one call whose argument is true unless the id is BAU_INSERT_ALL. For the catalogue I will pull the lookup into a small helper that takes the path buffer and kind pointer. It returns false when there is no selection or the entry does not resolve, and the entry buffer stays inside it. A lookup table of ids to handlers would also work, but for four or five ids it is heavier than the chain.

The edge case to keep is ordering in catalogueProc. list_event must still be evaluated first for every WM_COMMAND, because it decides whether the message is a double-click. Folding it into the same condition as IDOK and DLG_ACTION keeps that call order and makes the old early return unnecessary. The "nothing selected" path must still return before dlg_close, so neither action closes the dialog on an empty selection. The reform dialog gets the same treatment. DLG_ACTION still runs rulesTake and reform_apply before closing, and DLG_CANCEL only closes.

Tests should pin the dispatch for each command. IDOK, DLG_ACTION and BAU_INSERT_ALL must pass the right flag to blockInsert. A list event of 3 must choose. BAU_EDIT with no selection must leave the dialog open. Non-WM_COMMAND messages must return 0 and do nothing.